When a calculated plan has hundreds of points, showing its log in the "Flight plan" tab freezes the window: the whole log is laid out in one go on the window's thread. I want the log to come in a few rows at a time from the event loop, so the window keeps responding. The tab must still end with the complete log: every point, the totals, columns that line up from top to bottom, and the view at the top with nothing selected. Resizing the window must not trigger a full relayout, and showing a new plan while the old log is still filling must replace it cleanly.

Today the planner window probably builds the whole log as one document and hands it to textBrowser_flightplan in a single call. With a dense plan, building and laying out every row is one long stretch without a return to the event loop, and the window stalls. The fix I have in mind is to fill the browser from the event loop in steps: the head row first, then batches of point rows as separate tables, then the totals. In this test file I need a test that pins that behaviour down from the outside.

The obvious alternative is to keep one table and append rows to it. I am going with separate tables because appending to a single large table probably relayouts the whole table on each append. Separate tables bring their own problem, though: each one sizes its columns to its own content, so the chunks would stop lining up. The remedy is to give every 14-column table the same column-width constraints, all of type FixedLength, worked out once before the fill begins. The test gathers columnWidthConstraints from every QTextTable with 14 columns among the root frame's child frames. It checks that there is more than one such table, that the first has 14 widths, that every table matches the first, and that each width is fixed. It also checks that the rows across those tables add up to the waypoint count plus 2, for the head row and the totals.

A window resize must not relayout a document this long, so the browser should keep a fixed page width. The test asserts lineWrapMode is QTextEdit::FixedPixelWidth. Filling through a cursor can move the view or leave a selection behind, so I also assert that the vertical scroll bar sits at 0 and that textCursor has no selection.

To show the work is really spread out, the test uses MeridianPlan with 799 legs of 1.0. Right after SetFlightplan returns, the plain text must not yet contain "P799". QTRY_VERIFY then waits for "Fuel Total:". Each ident is matched with word boundaries so that P1 cannot be satisfied by P10, and "79:54" must also appear. The window is shown and the Flight plan tab made current before any of this, because the fill probably depends on the browser being visible and laid out.

The tricky edge case is a new plan arriving mid-fill. Batches left over from the old plan must never be appended to the new one. So the test starts the dense plan again and waits until "P40" appears, then shows a 30-leg plan. After its totals show up, "P30" must be present and "P31" absent. "P31" can only come from leftover dense batches.

The other parts move together with this. The log builder has to produce its rows in pieces, and the window needs a queued filler that a new plan can cancel. A separate benchmark, driven by the event loop, holds the longest uninterrupted stretch to a 100 ms budget in Release; that number belongs there, not in this functional test. The test needs QTabWidget, QScrollBar, QTextFrame and QTextTable included, and a new slot declared next to pdfHoldsTheWholeLog.